Several test suites each open the site's database by hand and repeat the same two-call pattern to run statements that return no rows. If the connection fails by throwing, the test setup stops without a readable message. Setup and statement execution should be shared, and a failure should be reported clearly.

Each test class's initTestCase checks site_.Ok(), calls UseOdbcConfiguration, then OpenDatabaseConnection with the "test-host" name. Some add a QVERIFY on IsOpen and others skip it. Two classes keep their own private Run helper, and the rest write SetStatement followed by ExecuteStatement inline. An SqlError thrown while opening escapes initTestCase, so the run does not get a QVERIFY2 message saying what went wrong. I'll put a shared open function next to QueryRows in the test helpers. It returns an error string that is empty on success: either the site's Error() or the SqlError's what() text. Callers then only need QVERIFY2(error.isEmpty(), ...).

I'm returning a string rather than asserting inside the helper because QVERIFY only returns from the function it sits in, so it has to stay in the slot. A free Execute(db, sql, params) with a default empty params list replaces both Run members and the inline pairs across the suites. The main thing to check afterwards is that initTestCase fails with the connection error text and does not abort on the exception.